The grid header always draws its title rows. An application cannot hide them so that the grid begins with its filter row, or directly with the data rows when no filter row is shown. Column titles also all use the same font and the header's button-text colour, so one column's title cannot be styled differently. We want the title area to be hideable per grid: it should then take no height and draw nothing, while the filter row and clicks still work. Each column should also be able to set its own title font and colour.

Right now the header works out its title band the same way, as titleRowHeight() times grid_->titleLevelCount(), in four places. sizeHint uses it for the total height, syncEditors uses it for the top of the filter editors, mousePressEvent uses it for the cutoff below which clicks are swallowed, and paintSection uses its own level count when drawing. Nothing there asks whether titles should be visible at all. To support hiding them, all four places have to agree. I'll add titleAreaHeight(), which returns 0 when the grid's titlesVisible() is false and the old product otherwise. It also returns 0 when the grid is gone, matching the existing alive_ checks. Then the first three callers use it. This is better than patching each expression on its own, where one missed spot would leave the editors offset or clicks misrouted.

paintSection is different. It loops over title levels rather than a height, so there I set levels to 0 when titles are hidden. The level-drawing code should then skip everything, and y stays at the top for whatever follows. That still needs a check. With zero height, mousePressEvent rejects every click, because any y is at least 0. That is what I want: with no titles there is nothing to sort or drag by.

For per-column styling, the last-level title text takes the column's titleColor when it is valid and its titleFont when one is set. Otherwise it uses the header's colour and font. After drawing I restore font(), so that later text in the same section, such as footers or markers, does not pick up a column's font. Tests should check sizeHint and filter editor placement with titles hidden, that no title clicks get through, and that painting is unchanged when no custom font or colour is set.